The window's handling of development addresses at `localhost` is fragile and cannot be tested. An IPv6 loopback host is written back without brackets, so the result is not a valid address. A fragment is dropped when the address is rewritten to a literal loopback host. An address with no path comes out without a slash. The check that refuses requests another user's server could answer sits inside the GTK window code. I want address handling and that refusal decided in plain, GTK-free code that unit tests cover, with the window behaving the same otherwise.

Today the window reads development addresses with `dev_address`, which runs `g_uri_parse`, optionally insists the host is `localhost`, requires the `http` scheme, defaults the port to 80, and keeps the path plus any query as the rest. `at_host` then glues `http://`, a host, a colon, the port and that rest back together. Before each in-frame load on the development port, `why_not_from_dev_server` parses the URI again, demands a literal `127.0.0.1` or `::1`, and asks `dev_server::why_not_owned` about the listeners for the current uid. All of this is private to the window, so none of it can be tested without GTK.

The rewriting has real gaps. `at_host` never brackets an IPv6 host, so a `::1` choice gives an address that does not parse. The fragment is never kept, so `#y` vanishes when the start address moves to a literal host. An address with an empty path comes back with no slash at all. Userinfo, an out-of-range port or an empty port are whatever GLib makes of them, and nothing pins down which is which.

I'll move address handling into the `dev_server` namespace, where the listener logic and its tests already live. `split_http` takes an address apart into an `Address` with host, port and rest, and `Address::text()` puts it back together. The host keeps its brackets, so `[::1]` round-trips and the window only swaps the host field. The refusal becomes `stranger_could_answer(uri, listeners, uid)`, a pure function the window calls with `read_listeners()` and `getuid()`. I could keep calling GLib from the window and just patch `at_host`, but then the rules would still be untestable, and the refusal would still parse addresses differently from the rewriting. One parser used by both is the point.

The window changes are small. `dev_` becomes an optional `Address`. Since `split_http` accepts any http host, the constructor resets it unless the host is `localhost`, and builds the start address at `127.0.0.1`. The policy handler calls `stranger_could_answer`. The load path copies `choice.host` into the split address and takes its `text()`. `DevAddress`, `dev_address`, `at_host` and `why_not_from_dev_server` go away. The `localhost` comparison is now exact, so the new code must lower-case the host. I still need to check that `choice.host` comes in the bracketed form `text()` expects for IPv6.

Several edge cases need care. The scheme and `localhost` are matched without regard to case. An empty path becomes `/`, and a bare query becomes `/?q`. The fragment stays in the rest. A missing port means 80. The parser refuses `https`, userinfo, a port above what fits, an empty port after the colon, an empty host, and non-http schemes like the app's own. For the refusal, `localhost` keeps the message that the window loads the server at its literal loopback address. A listener owned by another uid is named along with its host, port and uid. A port with no listener at all gives no objection: the load fails by itself and the window goes on waiting for the server.

Tests should pin the parser against a table of addresses, including bracketed IPv6 with and without a port, and every rejected form. They should check that `text()` brackets correctly. For `stranger_could_answer`, they should cover an own listener, a stranger's `[::1]` listener with its exact message, `localhost`, and a port with no listener.